A synchronous sndPlaySound call blocks the program until the sound finishes. While it plays, windows do not repaint, timers stall, and the interface seems frozen. The speaker driver's waitSoundState behaves the same way. Both should keep the program's messages flowing during the wait, the way a modal loop does. Starting a second sound, or cutting off a speaker series, during that wait must still behave sensibly.

Today sndPlaySound opens the device, starts the LoopedBlock with a null completion callback, and then calls output->waitPlayed(), which blocks the calling thread outright. waitSoundState does the same with the speaker's output. I want these waits to pump messages until the playback reports it has been heard, and to fall back to the blocking waitPlayed when no pump is available, for example with no backend installed. So I route both waits through a shared helper, detail::waitForSound, which takes a "heard" predicate and a blocking fallback. The play call gets a PlayedFlag's report() in place of nullptr. The message layer installs the pumping loop, which calls pumpOnce until heard, plus a wake from the device thread. The pump could also be written inside sndPlaySound itself, but sharing it keeps the sound code free of window code.

Pumping messages allows re-entry. The user may press "Play now" again in the middle of the wait. I guard sndPlaySound with a static playing flag and return false while it is set, and a small destructor-based guard clears the flag on every return path. The speaker wait is harder, because a handler run by the pump may close the series or start a new one. I add a playbacks counter and make the predicate also stop when the counter changes or output is gone. The output is reset only if it is still the same playback. Tests should check that a re-entrant sndPlaySound fails, that messages are dispatched during the wait, and that closeSound called from inside the wait ends it without resetting a newer series.